When I auto-pick several shots at once with filtered samples selected, the picks do not follow what the traces view shows. The view uses filtered samples only for shots whose trace set actually holds them, and shows the recorded samples for the rest. Batch picking should do the same: filtered samples where the set has them, recorded samples elsewhere. Each shot's picks should match picking its traces one by one with that same choice.

The batch entry point, autoPickShotsOn, takes a flag asking for filtered samples. It probably applies that flag to every shot it is given. For a set whose hasFiltered is false, the filtered vector is empty or stale, so the picks there mean nothing and disagree with what the user sees. The fix probably belongs where the batch code decides, per shot, which samples to pass down. The requested flag should be combined with that shot's traceSets[s].hasFiltered rather than forwarded as is. That keeps the single-trace path, autoPickTrace, as the reference, and the batch becomes a sum of per-trace calls. A second flag or option for callers to set is not needed.

The test needs the two sample kinds to give visibly different picks. In a two-shot survey, I fill every trace's filtered vector with the recorded samples shifted 80 samples later, which the test comment calls 20 ms. I then mark only set 0 as hasFiltered. I pick the two shots together with filtered requested. Separately, I pick each trace by hand, with filtered for shot 0 and recorded for shot 1, and call validatePicks for each shot. I check that each shot's ttMisurati matches between the two runs. I also check that the two shots differ from each other, so the test cannot pass when both shots use the same samples. The test also needs <algorithm> for std::copy.